The Cadastro page misbehaves in several ways. When the record on screen has unsaved changes and I click an arrow of the record scroll bar, the "save?" question comes up, but the bar keeps stepping behind the box and after I answer, so one click jumps several records. The arrow keys don't move between records. Tab wanders instead of following the fields and then the command buttons. The folder picker appears in the desktop's language rather than Portuguese. The number box has a fixed pixel width that ignores the font. Please make one click mean one move and the page consistent.

Today the scroll bar's valueChanged goes straight to pagina_.aoMoverRolagem. When the record is altered and there is more than one computer, that path asks Verifica_alteracao, which opens a modal box. The box takes the mouse while the left button is still down on the bar's arrow. The bar never receives the button-up, so its auto-repeat keeps firing. It fires behind the box and again once the box closes, and every repeat is another valueChanged. That is why one click moves many records, and why a move can arrive while a question is already open.

I want to fix this in two places. In the page logic, a re-entry guard (perguntando_) puts the bar back at posicao_ and refuses a move that arrives during a question. That keeps the state sound whatever the widget does. In this GUI file, I stop the repeat at its source: just before the logic may ask, I send the bar a synthetic left-button release. To know whether it will ask, I need a query, perguntaAoMover, that holds exactly when the record is altered and the registry has more than one computer. I only send the release in that case, so plain scrolling and dragging are not disturbed. I prefer this to blocking signals or disabling the bar. Those would hide the symptom and leave the bar in a pressed state after the box closes. The release gets the bar out of its pressed state properly.

For the folder picker, the native dialog speaks the desktop's language. Passing DontUseNativeDialog alongside ShowDirsOnly gives Qt's own dialog. Qt's own dialog follows the Portuguese translation the program installs elsewhere. The drawback is a less native look, which I accept for consistent language.

Keyboard use needs the bar to take focus. With Qt::StrongFocus, the arrow keys reach it, and those key moves go through the same valueChanged path and the same question. I chain the tab order through nome_, caminho_, pasta_, numero_, servidor_ and rolagem_ using sEncadearTab from the tab-order helper. Then barra_->seguir(rolagem_) makes the command buttons continue after the bar. BarraComandos rebuilds its buttons, so it has to redo the chain from its anterior_ each time it is rebuilt. The configuration page gets the same treatment after minutos_.

The number box's fixed 80-pixel maximum becomes a width measured for eight digits with fLarguraParaDigitos, so it follows the font. I also call sReservarEspaco on conteudo_. That is probably so the page keeps its size while its content is hidden before a login. The buttons being shown with their bar points the same way. What exactly it reserves still needs a look in the helper.

Tests should pin down a few things. One arrow click on an altered record, answered either way, should leave the bar at most one step from where it started. A valueChanged that arrives during the question should snap back to posicao_. Tab from nome_ should walk the fields, then the bar, then the first command button. The picker should be created without the native flag. Saving a record whose position changes should also land the page on it, since the logic now follows the saved record.